The update-check header currently carries two general-purpose pieces along with the version check. One is the HTTP fetcher interface with its libcurl-backed factory. The other is the registry that keeps threads whose owners went away before they ended. Other editor code and the editor tests need these pieces without depending on the update checker. Each should live in its own header, so code can include only what it uses. The update check's behaviour must stay exactly as it is.

Right now this header declares HttpFetcher, which does one GET without following redirects and returns status, Location header and up to maxBodyBytes of body, or nothing on failure or cancel. It also declares makeWebFetcher with its "https" default and the FinishingThreads singleton, which keeps a thread plus a shared finished flag and joins ended threads on the next add or at unload. None of that is specific to checking for updates; the version parsing and UpdateCheckThread just use it. The editor test that checks for leftover threads already wants FinishingThreads on its own.

I'll move HttpFetcher and makeWebFetcher into editor/HttpFetcher.h and have this header include it, because UpdateCheckThread still takes a fetcher. FinishingThreads goes to editor/FinishingThreads.h. This header doesn't need to include that one, because only the implementation hands the thread over. So the .cpp for the update check, and probably the FinishingThreads::instance and makeWebFetcher definitions, must move or gain the new includes; that still needs a look. The test adds an explicit include of FinishingThreads.h. I'm not forwarding both from here, because that would keep the coupling I'm trying to remove. The std::mutex, vector and atomic includes here may become partly unused; I'll check before trimming them.

Declarations move unchanged, including comments and the default argument, so behaviour is identical. Existing tests should keep passing as they are. The main check is that every file that named these types through the update-check header still compiles, and that the sanitizer editor test still finds no running thread at the end.